Notebook action asks build their JSON request line by hand: timestamp, call, source, prompt text and note context. The private ask feature now needs to write the same kind of request. The two should share one request shape so that the fields cannot drift apart between sources.

NotebookActions::request builds a QJsonObject inline with "at" (formatted by IsoTime::formatSeconds), "call", "source" set to "action", "text" from the action's prompt, plus the action-specific "label", "note", "index" and "note_title". It then serialises the object compactly. PrivateAsk is gaining its own ask requests, which will need the same common fields. Copying this object literal there would give two places to keep in step. So I'll move the common part into a shared AskRequest::build. It takes now, call, source and text, plus an object of extra fields, and returns the compact bytes.

The notebook side then passes now, the call, "action" as the source, the prompt, and its four extra fields. The builder probably keeps the IsoTime formatting and the compact JSON that the caller relied on before, but I need to check that. A test should pin down that the notebook request still carries every former key with the same values. It should also check that the extras merge without overriding the common fields.